Converting a GIF to JPEG currently decodes the whole picture into a raster before any compression starts, so the threaded strip compressor sits idle during decoding. It also makes its output as a separate buffer while every strip's data is still held, so a large picture briefly exists twice in memory. I want strips to be compressed as their rows become available from any row source, not only a finished bitmap. The joined file must stay byte-for-byte what one compressor run over the whole picture would produce. Peak memory should stay close to a single copy of the output.

Today `EncodeInStrips` takes a `TBitmap`, spawns jthreads that share the jobs with the calling thread, and joins after they all finish. `RunJob` compresses a strip's rows and unstuffs the whole file in place. For the first strip it also copies the headers (SOI up to the scan header) and remembers where the frame height is. For lead-row and tail jobs it walks one MCU row with `SkipMcus`. The join then allocates a fresh buffer of headers plus twice the summed data, copies the headers in, sets the frame height, and appends every strip's bits. The output and all the strips' unstuffed data are alive at once. Nothing lets a job wait for rows that are not decoded yet.

The encoder needs to become an object that can outlive one call. Its constructor plans the strips, and the caller decides how many helpers to start and when to join in, so a decoder on another thread can feed rows meanwhile. The row source carries width, height, a row accessor, an optional widener and an optional readiness callback. Before a job compresses, it asks the source whether the rows up to its end MCU row are ready. If the answer is "never", the job is skipped and stays not ready, and `Join` returns nothing. Failures stay stored per job and are rethrown from `Join`. The destructor has to wait for the helpers, because they touch `this`. `CompressRows` must take the same source, and a small adapter turns a raster into one so the raster entry points keep working.

For memory, I would rather not assemble into a new buffer. The first strip's file already has the right headers and stuffed data at the front of the output. If I reserve room for the whole picture's stuffed data up front (width × height × 3 plus 64 KiB), the join can grow that buffer in place. Pages that are never written cost nothing. What the join needs from the first strip is only its data end, which `DataEnd` finds by matching the next job's walked last-row AC bits against the tail of the strip. So I unstuff only the last 2048 stuffed bytes into a side buffer with slack. That is more than a block's AC bits can span even when stuffed, and `DataEnd` works through a small view of either that window or a whole job.

In the join, the first strip keeps its stuffed bytes up to the last whole unstuffed byte before its data end. The remaining bits go through the joiner ahead of the other strips. To find the cut, I step back from the end of the entropy data one unstuffed byte at a time. A step removes two file bytes when they are 0xFF 0x00 and one otherwise, never going below `entropyStart`. The window itself must not begin on the 0x00 of a stuffed pair, or unstuffing would misread it, so I skip that byte. The new frame height is written into the kept buffer.

The other strips drop their compressor buffers. When their unstuffed data is under the big-buffer threshold, it is copied into a right-sized buffer, so the large reservation goes back before the join. The first strip is recognised as neither lead-row nor tail. Every other job now walks its first row.

Tests should pin byte equality with a single `CompressRows` run across strip counts. They should include pictures whose first strip is shorter than the window, and data with many 0xFF bytes near strip ends. They should also cover a readiness callback that refuses, which must yield nothing, and library failures, which must still propagate from `Join`.